The new-player box gives us names as UTF-8, but the player list still judges names as if they were GBK double-byte pairs. Some ordinary UTF-8 names, such as "张1", come out wrong: a stored current player is dropped or a typed name is refused. Length is also counted by bytes or pairs instead of by characters. Typed names should be kept in record.xml exactly as UTF-8 and checked character by character, with a limit of 16 characters. Lists written by earlier versions with GBK names must still load, stay selectable and be removable.

Today the checks in the player list assume GBK. `IsNameDoubleByte` accepts a pair only when the lead byte is 0x81–0xFE and the trail byte is 0x40–0xFE and not 0x7F. The trail must also be 0x80 or above, an ASCII letter, or '_'. `PlayerNameTooLong` counts characters over the same kind of pairing. For GBK that is right. A UTF-8 name, though, is a run of one- to four-byte sequences, and pairing those bytes two at a time goes wrong. "张1" is E5 BC A0 31. Paired, it reads as E5 BC followed by A0 '1', and '1' is no allowed trail byte, so the name looks broken. That is why a current player such as "张1" is likely to be lost on load, and why lengths come out in GBK terms rather than as characters typed.

Whether a name is UTF-8 or GBK has to be decided per name, and I want to keep the bytes either way. I could convert old GBK names to UTF-8 on load, but each player's record under save/ is named by the name's bytes. The other record tests show a GBK name still writing and reading its own file, so converting would probably separate names from their saves. So the rule is this. If the whole name is well-formed UTF-8, it is split into UTF-8 sequences. If not, it is an earlier version's GBK and is split into pairs. A lead byte with no usable second byte stands alone. That splitting lives with the record code as `PlayerNameCharacters`, on top of a strict `Utf8SequenceLength`/`IsUtf8` that rejects overlong forms, surrogates and anything past U+10FFFF. Here I only need to use it. A short GBK name could by chance also be valid UTF-8; that is probably rare, and such a name would then simply be judged as UTF-8.

With the name split into characters, the byte check gets simpler. After a character's first byte, the reader accepts any byte from 0x80, which every UTF-8 continuation byte is, or an ASCII letter or '_'. So `IsNameDoubleByte` can shrink to a check on the trail byte alone. A GBK second byte such as '[' or '\\' still ends an element name, and the name is still refused. The length limit becomes 16 characters whatever their width. Sixteen 张三-style characters are 48 bytes in UTF-8 and 32 in GBK, and both must fit. Seventeen must not.

There are edge cases. "张\\" in UTF-8 has a backslash of its own and must be refused. "张[" must be refused likewise. "？" and "é😀" are valid, the last being a two-byte character followed by a four-byte one. The old GBK cases must keep their results: "\x81\x41" passes, "\x81\x5b" and "\x81\x5c" fail, and a lone lead byte fails. An entry that is too long must still be left out of the list, logged with its line number, and kept in the file when it is rewritten. That has to hold for a UTF-8 one and for a GBK one in the same file.

The start screen also needs to pass the box's UTF-8 through untouched and to show a GBK name through the code page. Those are separate concerns, handled with the start-screen tests rather than here.

The tests should pin the bytes that are written. After adding u8"张三", record.xml must contain E5 BC A0 E4 B8 89 as an element. The names must round-trip through a new list. A GBK file must load with its current player still D5 C5 C8 FD, and removing a name must rewrite the file with the others' bytes unchanged. The ambiguous current player "张1", in both encodings, must stay current. The table of allowed names should gain the UTF-8 cases next to the GBK ones, and every allowed name, emoji included, should survive a full save and reload.